Some server error codes still reach users without a readable text: a privilege that is not held, an ident that does not exist, and operands whose data types do not fit. These should read as plain sentences with the ident, privilege and object filled in, so users can tell what went wrong and with what.

The message texts are checked in TextsTakeTheConditionsValuesInTheirPlaces. It is a table of cases, each with a name, a native code, the condition's values and the expected text. Each value is a letter tag, a tab and the value, and values are separated by \xFF. A code with no text comes out as "Code 7", so codes -12270, -12564 and -12216 probably read that way today. I am adding cases for them: -12270 with an ident, a privilege and an object, expected as "Ident CLERK does not hold the SELECT privilege on SYSADM.DEPT". Then -12564 with one ident. Then -12216, which takes no values.

The texts themselves live in the messages table, so that still needs a matching entry for each code. The test should pin down that the three values of -12270 land in their own places, in the right order. One trap is in the C++ literal: "\xFFA" would be read as a single longer hex escape. So the string has to be split after \xFF, before the "A\t" tag.